The soak tests, and the other tests and the dump tool, build and check protocol frames with raw numeric data types. They use 6 for an acceleration report, 30 for temperature, 54 for heartbeat, 3 and 4 for the type request and reply, and 55 for an activControl set. They also use bare device codes such as 1 for the flight board. A reader has to know the protocol table to follow a test, and the tests can drift silently from the real numbering. The message types and device codes should be named by their meaning, taken from the single shared definition the product uses.

The soak test file builds frames with smalFrame and makeMessage and passes literal type numbers. accReport sends type 6. The noisy-line test's temperature frames use 30. The unplug/replug test greets with a heartbeat (54), waits for the type request (3) and answers with a type reply (4) carrying payload 1. In its cycle loop it expects an activControl set (55) echoed with the value. The aging test uses 54 and 4 in the same way. None of these numbers explains itself, and none of them is tied to the protocol definition. If that definition is ever renumbered, the tests would go on encoding the old values.

The project has a shared DataTypes.h header exposed in the ORQ::DataType namespace. It has report and set members per quantity, such as acc.report, temperature.report, heartbeat.report and activControl.set, plus typeRequest and typeReply. It also has ORQ::DeviceCode with flightBoard and groundStation. I'll include it and add a local alias namespace DataType = ORQ::DataType, so that call sites stay short. I'll then replace each literal with its named constant. The alternative would be a file-local set of constexpr values. That would just repeat the table and keep the drift problem, so it is worse than pointing every test at the one source. The same replacement goes into the sibling tests: the process-level test's announce helper, the recording test's type-request checks, the message-system chunking test, the queue-hook test and the dump tool's entry table. That way the whole suite reads the same way.

I need to keep the values identical, because this is meant to be a pure readability change. acc.report must equal 6, temperature.report 30, heartbeat.report 54, typeRequest 3, typeReply 4 and activControl.set 55. DeviceCode::flightBoard must equal 1, and the process-level test passes groundStation where it previously passed 0. I should confirm these against DataTypes.h before relying on them. If any of them differs, the test would stop matching the device simulation and fail on timeouts, which is confusing to diagnose.

Several call sites deliberately stay numeric. In the aging test the type reply payload is uint8_t(i & 1), which alternates the device kind across nodes, so it is left as computed. The host-side calls reads(kFlightBoard, 30, 0, 1), reads(..., 3, 0, value) and lib.setData(kFlightBoard, 52, value, 0) take the host library's own numbering. That numbering is probably not the wire data type, because 52 there pairs with an activControl set of 55 on the wire. Those calls keep their literals, and I won't guess at a mapping I haven't checked.

Some of the uses of the constants need care. makeMessage and smalFrame take a uint8_t type, so the constants must convert cleanly. They also go into brace-initialised byte payloads, as in {ORQ::DeviceCode::flightBoard}. If DeviceCode were a scoped enum or a non-constant int wider than a byte, narrowing in that initializer would fail to compile. I'll check that its type is uint8_t-compatible and that the constants are constexpr, because the dump tool uses them in a static table.

No new test is needed. The existing soak, recording and chunking tests are the check that the renaming is value-preserving. They should still pass unchanged in behaviour, with the same frames written and awaited, and the same type-request sequences found in the capture.